The CSV export writes straight into the chosen file. A faulty row, or a lookup table that cannot be read, leaves a truncated or empty file where the previous export used to be. An existing file is also replaced without asking, unlike the PDF run, which asks "Soll die Datei … überschrieben werden?". The CSV run should ask the same question when the file exists. If the run fails or the user cancels, the previous file must stay byte for byte and nothing else may be left in the directory. A finished file must be readable by its owner and not writable by others.

Today the CSV export opens the target file and writes line by line as it reads the export rows. The existing tests record the damage this causes. A null EFLDH1 keeps 3 lines, a bad date for D'Amico keeps 6, a bad LHFINR for Beta GmbH keeps 12, and a missing LGHLAZ leaves an empty file. Only a missing LGHLAEXP leaves "alte Daten" alone, because it fails before the file is opened. The success test also asserts that no box was shown, even though the fixture always puts an old file in place first. So the CSV path never asks about overwriting, while the PDF path does.

The cause is that the output is written in place. Checking rows in advance would not help: a fault can come from the last row, or from a table that is only read partway through. So I write the whole export to a temporary file next to the target and swap it in only on success. On any error, or on Cancel, the temporary file is dropped. This matches what the PDF run already promises ("the old file stays, … no temporary file is left"). It also gives one rule, "previous file or complete new file", in place of a table of how many lines survive. Deleting the target first and then writing would lose the old data on failure, so I reject that.

The overwrite question should use the same wording, style and title as the PDF run: "Soll die Datei \"…\" überschrieben werden?", OkCancel, "Datei überschreiben". It should go through the shared gOverwriteAsked flag. That flag lives across runs, so the test fixture has to reset it in run() before each export, or only the first case would see a box. As for ordering, an empty LGHLAEXP should fail with NoCertificateData before anything is asked. The other row faults are only found after the user has agreed to overwrite, so they show exactly one box. Cancel must count as a failed run and leave "alte Daten".

One edge case is permissions. A temporary file is probably created owner-only, and after the rename it would keep those bits, unlike a file created in the usual way. I need to set the final file's permissions explicitly. The test pins the part I am sure of: the owner can read, and others cannot write. Another edge case is hidden leftovers. The check in output() lists files including hidden ones and expects only lohnausweis.csv, so a dot-prefixed temporary or lock file that is left behind would fail it.

In the tests, the success case now expects exactly one box and checks that it is the overwrite question, then compares byte for byte and checks permissions. The fault table loses its lines-kept column, because every case now expects "alte Daten". I move the date fault to Müller Jörg, the last row, to prove that even a failure at the very end keeps the old file. I also count boxes: zero for NoCertificateData and one otherwise. The unreadable-table test drops its trick of deleting the nameless-company row, since partial output no longer matters. I loop over LGHLAEXP, LGHLAZ and LGHPS, where the last box must come from clsADOConnect.init, and add a no-op update answered with Cancel, where the last box must be the overwrite question.

Other code probably needs a look. That includes the headless CLI, which reports written files on standard output and must report nothing for a failed run, and any shared run summary the CSV run should feed. I will check those, but the tests here pin only the file-level guarantees.